When the main window is brought back from the tray, or otherwise shown or activated, the skinned controls are not redrawn, so the window can come up with stale or blank areas. A window that was hidden from the taskbar also stays out of it after it is shown again. The window should repaint fully whenever it is activated or shown, and showing it should put it back in the taskbar.

Today MainWindowProc handles only WM_CLOSE itself. Every other message goes straight to savedWindowProc if one exists, or else to defWindowProc, and nothing else happens. So nothing reacts when the window is activated or becomes visible, and the skin layer never gets asked to redraw. I'll keep that forwarding as it is, but capture its result first. After it returns, I react to WM_ACTIVATE when loWord(wParam) is not WA_INACTIVE, and to WM_SHOWWINDOW when wParam is nonzero. Then I return the saved result unchanged. Running my work after the original procedure means the chained handler finishes its own handling before I repaint. Deactivation and hide messages are left alone.

I'll put the two reactions in small private methods, OnMainWindowActivated and OnMainWindowShown, declared in the header. Both call objects_.mainSkin.repaint(), and the show path also calls setShowInTaskbar(window_, true). The test should start with a window marked as a tool window and send WM_SHOWWINDOW with wParam 1. It then checks that WS_EX_TOOLWINDOW is cleared from the extended style.